The layout of the 7/12 extract and property-card sections in the proposal file is written down only in a comment in the writers' source. The code that reads those sections back cannot share it. If the writer and reader ever disagree on tag names, order or value fields, saved proposals stop loading correctly. The layout should be defined once, in one shared place, so that both sides follow the same definition.

Right now the section writers in mdlLandRecords rely on a long prose comment for the file layout. It spells out the a712Extract block with NoOfExtract, Extract1 holding Static, the OWNER and PAH counts and entries, and Remark712, and the PRC block with NoOfPRC, PRC1 and RemarkPRC. The readers in LandRecordReaders.cpp have to match that layout by hand. A comment cannot be checked by the compiler, so a renamed tag or a reordered value would quietly desynchronise the writers and readers. I plan to move the layout into a shared header, LandRecordFileLayout.h, that both sides walk.

That lets this comment shrink to a pointer to the header plus the few rules the header does not express. Values are joined by "#" and text is trimmed and escaped once. The 7/12 count is the relation editor's total box, while the property-card count is the number of records actually written. The PRC remark is written as typed, not trimmed. I also have to keep the PRC Static without the ferfar number and keep the fourth owner-type value on PRC owners. The writers and readers still need updating to use the header's names. A round-trip test that writes both sections and reads them back should pin this down, including those count and remark differences.